Sending a telegram over the KNXnet/IP tunnel waits for the server's TUNNELLING_ACK by polling once a millisecond, so an acknowledgement is noticed up to a millisecond late. Worse, if the connection drops while a sender waits, whether we close it or the server ends it, the sender keeps waiting out its full deadline and then repeats the request to nobody, up to three times. The wait should end as soon as the acknowledgement arrives. A lost connection should end it at once and fail the send without repeats, since no acknowledgement can come any more.

Today wait_for_ack loops m_ack_wait_ms times, checking m_ack for 0x100 | sequence and sleeping one millisecond between looks. SendTelegram calls it up to kAckWaits times and, after each miss, logs a timeout and calls PutData again. Nothing tells the waiter that set_connected took the link down. So a send during a disconnect costs the whole series of waits and produces timeout lines and repeats that reach no one.

I'll give the tunnel a qv::WakeEvent. The reader wakes it right after it stores m_ack in take_datagram. set_connected wakes it when the link goes down, after bumping a loss counter, m_losses. Checking m_connected alone isn't enough: a quick down-and-up during the wait would hide the loss. A counter catches it. SendTelegram reads m_losses before its look at m_connected, so a loss between that look and the wait still counts. wait_for_ack turns into a loop against a steady_clock deadline. It checks the ack first, then the loss count, then the time left (rounded up so it never spins at zero), and then waits on the event. Because the reader stores the ack before it wakes the event, an ack that lands between the look and the Wait stays pending and can't be missed. The function returns kAcked, kTimedOut or kLinkLost. On kLinkLost, SendTelegram returns false quietly, because the loss line is already logged. Since the function now waits on a member event, it is no longer const. The sleep include goes.

Tests should use a very long ack wait and run SendTelegram on its own thread. One test has the server ack late and shows the send returns true promptly. Another takes the link down mid-wait, both by a local disconnect and by a server disconnect, and shows the send returns false with only one TUNNELLING_REQUEST sent.